Measuring a ring of many thousand vertices keeps the interpreter's lock while the work waits to prove it is long, so other Python threads stall needlessly. Work whose size already says it is long should give up the lock from its very start.

Today an Unlocked begins holding the interpreter's lock. The header says short work keeps it, which spares the release and the wait to take it back, and the lock is given up only later. For a ring whose vertex count already tells me the work is long, that delay only blocks other threads. I want a second way to build an Unlocked that releases at once. I'll use an explicit constructor taking an empty tag, used as Unlocked(Unlocked::now), so that it cannot be picked by accident and the default keeps its lazy behaviour. The constructor sets next_ to Clock::now() + PERIOD, so the first poll() that retakes the lock for signals comes a full period after the release. It sets released_ to true and calls unlock(), which probably saves state_ so the destructor restores it.

Code that must touch Python inside still goes through a Relocked, which needs a look in this released-from-the-start case. Callers need the other pieces: Failure records range, math and overflow errors while the lock is not held, and raises them afterwards. Spheroid::polygon asks keep_going once per point, so poll() can stop it. Tests should pin down three things. A large ring lets another Python thread run. Ctrl-C interrupts the computation. Errors met without the lock surface as the right Python exceptions once it is back.